Properties whose values are 2D or 3D vector arrays show up in the object tree with nothing under them, and selecting such an array gives no rows of its own. Vector data should get its own node and a view that gives the null vector, how many values are in memory (0 when the values are still in their property file) and the per-component minimum and maximum. Properties and wellbore properties should label their nodes the same way: by the array's property name, or "no data" when there is no array. This matters because properties are about to appear in the tree.

Today the AddArrayNode dispatch covers byte, short, float and int arrays, and every other type code falls into the default branch, which adds nothing. A property read from a file picks its array class from the stored type code. That code can name a 2D or 3D vector array, so such a property would show up with no child at all. The view side has the same gap: ShowObject has no case for R_ARRAY_2D_VECTOR or R_ARRAY_3D_VECTOR, so those arrays would fall to the generic "No properties" message.

For the tree, I add two cases to AddArrayNode. Each leads to a small node method labelled "Array2dVector" or "Array3dVector", matching the existing one-line nodes for the scalar arrays. For the views, I don't list the values themselves. A vector row would need a new array row type in PropertySet. The file's header comment already says that arrays only list what is in memory. So I show the shared AddArrayRows first, then NullValue, ValueLength, MinValue and MaxValue, each vector written as comma-separated %g components. ValueLength reads 0 when Values is null, which keeps the header's promise about values left in their property file. The two vector types differ only in whether the component is a pair or a triple. So I write one template in an anonymous namespace with VectorText overloads for RescueFloatPair and RescueFloatTriple, rather than two near-identical view bodies. ShowArray2dVector and ShowArray3dVector become one-liners.

The wellbore property node already does what a property node needs: the label, the array's property name as secondary text, and the array's node underneath. Instead of copying that into the new property node, I lift it into AddArrayHolderNode. It takes the label, the array and the owning object, and the wellbore file reduces to a single call. That file then no longer needs QuorvaneRescue.h or RescueArray.h, and this file now includes QuorvaneRescue.h for QuorvaneText. One detail: the old wellbore code passed "(no data)" already wrapped in parentheses. My reading is that AppendObjectItem adds the parentheses around the secondary text itself, so the holder passes plain "no data" and the node reads "<label> (no data)". I still need to check that against AppendObjectItem. If I'm wrong, one of the two forms shows doubled or missing parentheses.

Other pieces have to move with this. The header needs forward declarations for the vector array classes and the property classes, plus the node and view declarations. ShowObject needs cases for the two vector codes and for the property, property group, time step group and model property group codes. The property node and the group nodes themselves live elsewhere and still need writing against AddArrayHolderNode.

A test should pin down several things. A property holding a 2D or a 3D vector array gets the matching child node. The vector view gives NullValue, MinValue and MaxValue with the right number of components. ValueLength is 0 when Values is null even if the stored length is not. A property and a wellbore property without an array both read "<label> (no data)" with no child. A wellbore property with a float array still shows its property name and the ArrayFloat child as before.